The password health page is missing a check on how it behaves when the application is locked. While locked, the findings must be hidden. After unlocking with the master password, the user should land back on the page with the same findings still listed. Today no test guards this, so a regression could leak findings or lose the user's place.

The existing tests around the password health page check the findings table's row count, 6 for the fixture vault, and cache behaviour when the vault is replaced. None of them covers the lock flow. Locking matters here because the page lists sensitive analysis results. The window has to swap to the locked view and hide the table. Unlocking should return to the health view rather than some default view. It should also keep the computed findings rather than dropping or recomputing them into an empty state.

I drive this through the real UI, not by calling internal lock methods. I trigger the "actionLockApplication" action, type _masterPassword_helper into "lineEditPassword" and click "pushButtonUnlock". After locking, the test waits for VIEW_ID_APPLICATION_LOCKED and asserts the table is not visible. After unlocking, it waits for VIEW_ID_PASSWORD_HEALTH and asserts the table is visible again with 6 rows. If the page does not currently restore itself, the view-switching code probably needs a look to remember the previous view across a lock.